Input scripts used to drive the game in tests and replays have no way to say that the window loses or regains focus. That makes behaviour around focus changes impossible to reproduce from a script, even as the window and input handling are reworked (pointer capture, presses nobody read). I want a script line of the form "<frame> focus off" or "<frame> focus on" that turns into a focus event. Any other word after "focus" should be rejected with the line number, like other bad lines.

Today the script parser takes settings and a set of event directives. Among them are key, tap, keydown/keyup, cursor with two numbers, wheel and buttondown. Each becomes a wl::InputEvent with a type and its arguments in a and b. An unknown word such as "jump", a missing argument or a negative frame makes ParseInputScript return false with an error. Nothing can yet express focus. I'll add a "focus" directive that takes one word and yields an event of type wl::InputEvent::Focus, with a = 0 for "off" and a = 1 for "on". That mirrors how the other events carry their payload in a. It beats inventing a numeric form, because the script stays readable, and it keeps a single event type rather than two.

Edge cases: only the exact words "on" and "off" are accepted. Something like "maybe" must fail the same way other malformed lines do, so a typo can't silently mean either state. The scripted window layer probably also has to apply Focus events when replaying. It needs a check to see what losing focus should do to held keys or the locked pointer, but that belongs beside this parser work, not in it.

The parser test should extend the existing multi-line script with "13 focus off" and "14 focus on". The event count goes from 9 to 11, the type is Focus, and a is 0 for off and 1 for on, in order. The rejection test gains "3 focus maybe".